Several test fixtures, and the fuzz harness too, each fill in a PortConfig by hand, copying the same name, baud rate, 8N1 and reply-timeout lines. The shared helper that does this sits inside a gtest-specific header. I want one 8N1 builder that all of them can use, so the setup cannot drift apart.

Right now OpenWith value-initialises a PortConfig. It strcpy's "COM1" into portName, then sets 9600 baud, 8 data bits, 1 stop bit and the caller's reply timeout, and leaves parity at zero from the initialiser. MakePortConfig already builds exactly this with strncpy bounded to the buffer and parity set to 0 explicitly. So calling it with "COM1", 9600 and replyTimeoutMs gives the same struct. I pass the timeout explicitly so that the fixture's default of 100 still wins over the helper's default of 500.

The helper lives in the loop-port test header, which also pulls in module/interfaces and the ComTest gtest fixture. Including that header here, in the non-gtest test file and in the fuzz harness would drag in more than they need. So I am moving it into a small header of its own, which the loop-port header also includes. Every other hand-filled copy switches to it, and the copy that adds host-byte marks builds on it. The existing open tests should keep passing unchanged, with OpenPort still returning 1 on COM1.